A queued job in the cloud job list is cancelled, paused and resumed by its id. Today a job whose "JobID" is empty, or is not a string at all (a number, object, array, true or null), probably still shows up as a job that cannot actually be commanded. Such jobs should be dropped and counted as bad ids. A printer whose current or first job id is not a string should stay listed, with no job to command. Separately, printer names made only of U+FFFC or U+1D159, or ending in one of them, should fall back to the code or be trimmed, as other invisible names already are.

Today the job-list check in RecordsWithIdsTheServiceCouldNotHaveGivenAreDropped only feeds quoted strings into "JobID". It expects two jobs when the case is marked kept and one otherwise. Because it relies on c.kept alone, an empty string id counts as a kept job whenever that case is kept, as it is for printers. A printer without a registration code is already treated as no printer. A job without its id should be treated the same way, since the job commands are built from that id and the record has nothing else to address it by. Nothing checks what the reader does when "JobID" is not a string, so I can't rely on that path.

The rule I want is this. In a JobList, a job whose JobID is missing, empty or not a string is dropped and counted in DroppedRecords::badIds, and the jobs after it are still read. On a printer record, JobID and FirstJobID are only informational pointers, so a non-string value reads as empty and the printer stays. Dropping the printer would lose a perfectly addressable record because of a side field. That asymmetry is the point, and the test comment should say it. In the panel, a printer left with empty job ids should have pause, start and cancel off and send nothing. The command builders probably need to refuse an empty id, which fits jobCommandBody and jobListBody now returning an optional.

For the tests, I'm pulling the job-list probe into a helper, jobIdKept, next to printerIdsKept. It takes the JobID as raw JSON text, so numbers, {}, [], true, null and "" can all go through it. The helper checks that kept plus dropped equals two, and that the surviving last job is always "J2". That proves a bad first record doesn't poison the rest of the list. The id table test then calls it with a quoted id and expects c.kept && !c.id.empty(). A new JobRecord test runs the non-string and empty values through jobIdKept, expecting them dropped. It also runs them through printerIdsKept and printerFrom for both JobID and FirstJobID, expecting the printer kept with both fields empty. A plain "J1" is checked last as the positive control.

Tightening the reader has a knock-on effect. Earlier tests built jobs with only ModelName or only EstimateTime and no JobID, and those jobs would now be dropped. So the name-cleaning case and the out-of-range EstimateTime case need a JobID of "J1". The thousand-element cut test needs a distinct JobID per element, or the job half of it would collapse to nothing. Their assertions stay the same.

The name cleaning gets four more cases in NamesShowWhatDrawsOrTheCode. U+FFFC (object replacement) and U+1D159 (musical null notehead) draw nothing, so a name made only of either falls back to the code. "Printer 1" followed by the notehead trims to "Printer 1", which also exercises a character outside the BMP at the end of a string. Sixty-three spaces before "Printer" must still yield "Printer". That guards against any leading-blank handling that gives up early or cuts the visible part away.

Elsewhere, the panel tests now expect a PRINTER_LIST_UNREADABLE message, told once, alongside the too-large one, and the job list path checks listIsUnreadable. I still need to look at how the reader distinguishes a list it can't read from records it drops one by one, so the counts here and the panel messages agree.